The sidebar paints its translucent card veil and hairline as blends over whatever lies beneath, and the rows redraw everything on every repaint. The sidebar should look the same but paint as cheap opaque copies. The sunburst's private colour-over-ground helper has to be shared for this.

In this file the sunburst's paintRings fills each slice with a file-local helper, `over`. It takes the slice colour's alpha, lays the colour over an opaque ground, and returns an opaque QColor. So the fill is a plain copy instead of a blend. The sidebar needs exactly the same thing. Its veil is Card at 0.85 alpha over the window Ground, and its hairline sits over that veil. Writing a second copy of the mix would let the two drift apart, so I move the helper into Theme as Theme::over, declare it in the Theme header, and have paintRings call it.

The arithmetic stays as it was: the same qRound mix per channel, and the result is still an opaque colour. The sunburst's output should therefore not change at all. The useful tests are on the sidebar side. A row that shows its cached resting picture should render exactly like a freshly made row in the same state, through badge changes, selection, language and dark mode.